The screenshot tool's main function has grown into one long run of steps. The edit-mode shots for each model family, the scan, the busy grab during programming and the finished run are all written inline, with a scoped block and a progress hook in the middle. That makes the sequence hard to read and hard to extend with new shots. I want main to read as a short list of steps, one per group of shots. The tool must produce exactly the same pictures under the same names, and it must report failure the same way.

Today main makes the window, calls ShowFirstTime and saves "start". It then loops over a table of five models (KR1S, KR2S, KR3E, KR4S, KR4F). For each one it runs BWNew, chooses the model in CB1 through ModelIndex, and saves the matching edit shot. After the program-mode setup it triggers BWScan and saves "scan". Inside a bare block it swaps form.DeviceProgressChanged for a lambda that calls the previous handler. The lambda also saves "busy" once, when the window is busy, the position equals a nonzero count, and the message lines are empty. Then it triggers BWProgram, restores the handler, saves "finished-run", calls SaveWithResults, and finishes with Read1 and "read". The helper above main already shows the pattern I want: SaveWithResults holds one group of shots and returns a bool.

I'll give the model loop and the scan-and-run sequence a helper each, in the same shape. SaveModels takes the form, the window and the folder, owns the model table, and returns its own ok. SaveRun does the scan, the busy grab and the finished run. I'll rename SaveWithResults to SaveResults so the three names read alike in main, and reword its comment. The program-mode block stays in main. It is short, and it sets up state the run depends on: the KR2S template with a fixed serial number, saved under a name. I could fold everything into one table of steps, but the run needs the progress hook and per-step closures, so plain functions read better.

The main risk is the lambda in SaveRun. It captures window, folder, grabbed, ok and previous by reference. Once these are locals of SaveRun, they go out of scope when it returns. So the handler has to be put back before the function returns, exactly as the scoped block does now, or the form would keep a handler pointing at dead stack variables. Assigning previous back right after BWProgram's trigger returns, and before the final Save, keeps that intact. The lambda still calls previous first, so whatever handler the production wiring installed goes on seeing progress during the run.

The order of evaluation has to stay as it is. Each step is written `Save(...) && ok`, with the call on the left, so every picture is taken even after an earlier one failed. SaveModels keeps that form. SaveRun returns `Save(window, folder, "finished-run") && ok`, and main does `ok = SaveRun(...) && ok` and `ok = SaveResults(...) && ok`, again with the call first. That way a failure inside a helper still fails the tool, and it never skips the later shots. The "busy" failure now goes into SaveRun's own ok rather than main's, and that flows back through the return value, so the overall result is unchanged.

Nothing outside this file needs to move for this. The tests that now share a window fixture and a template builder change separately, and they don't touch the screenshot tool's steps. ModelIndex and Save stay where they are, above the helpers, so the new functions can use them.

To check it, I'd run the tool under a display and compare the folder before and after. It should hold the same set of files: start, the five edit shots, program-mode, scan, busy, finished-run, the results picture and read. The exit status should be the same too. It's worth confirming that "busy" is still produced, since it depends on the hook firing mid-run. I'd also make a save fail on purpose to see that the tool still reports failure and still writes the remaining pictures.